The Analyze page always reads a log with the classic phrase tables. The core can now read every line shape the game writes, but there is no way to ask for that from the window. For example, a chat line that quotes an obituary is counted as a kill. I want a "Recognition" choice on the Logfile Information page, next to the language, offering "Classic" and "Full". Classic should stay the default so existing numbers don't change. Analyze should honour whatever is selected at the moment it is clicked, and the choice should be disabled while a run is in progress, like the language box.

Today AnalyzePage holds a `std::function<LogLanguage()> chosenLanguage_` and calls it on each Analyze click. It passes the result to `RunAnalysis(LogLanguage)`, which hands it to `run_`. The `AnalysisRun` type has no slot for a recognition mode, and the default `ClassicAnalysis` calls the three-argument `AnalyzeLog`. So a page-level choice has no path into the core. The core's `AnalyzeLog` accepts a `Recognition` argument, and I want to thread that through.

I'll widen `AnalysisRun` to take `Recognition` between the language and the progress callback. I'll rename the default to `CoreAnalysis`, since it is no longer only classic. I could add a second `std::function<Recognition()>` next to the language one. I'd rather replace both with a single `std::function<AnalysisChoice()>`, where `AnalysisChoice` is a small struct defaulting to English and Classic. The two values are read together at the same click, so one callback keeps them consistent, and the constructor stays short. `RunAnalysis` then takes the struct by const reference and unpacks it into `run_`.

Elsewhere, MainWindow's lambda builds the struct from `infoPage_->Language()` and a new `LineRecognition()` getter. LogInfoPage gains a `cmbRecognition` combo and an `lblRecognition` label in the grid, left-aligned like the language combo. `SetControlsEnabled` must include the new combo, and the getter maps index 1 to Full and anything else to Classic. Any tests that construct AnalyzePage with a fake run probably need their lambdas updated to the new signature.

The test should check that the default text is "Classic" and that the label reads "Recognition". It should then analyse a log holding a chat line that quotes "killed by" plus a "was crushed." death, twice. Under Classic that gives one kill and one unknown. After switching to Full and clicking again, it should give zero kills, one text chat, one death and no unknowns.